The helper functions at the top of the HallReverb tests are longer than they need to be. Finding the first non-zero sample and summing squared samples are written as hand-rolled loops, and a comment restates what the impulse-response helper plainly does. I'd like these helpers trimmed to short standard-library expressions, in line with the tidying going on in the other convolver and reverb test files, without weakening what the tests check.

Today `impulseResponse` feeds an impulse into one channel and silence into the other, sample by sample, and keeps the wet output of the chosen channel. Its body is fine, so I only drop the redundant comment and the outer braces. `firstEcho` scans for the first sample that is not exactly 0.0 and returns -1 if there is none. `energy` sums r[n]² over the half-open range [from, to). Both are standard algorithms, so I'll write them as `std::find_if` and `std::inner_product`, adding the algorithm and numeric includes. I prefer this to wrapping the loops in another helper, which would add code rather than remove it.

One behaviour changes. When no sample is non-zero, `find_if` returns the end iterator, so `firstEcho` yields the response length instead of -1. For a fully silent response, a test that compares the result with an expected echo index should still fail, because that index lies inside the response. I need to check whether any assertion tests for -1 or for a negative value. `inner_product` of the range with itself adds terms in the same order as the old loop, so energies stay bit-identical. It assumes the same valid bounds as before, with `from <= to <= size`. The existing echo-timing and decay assertions should pass unchanged.